Every time the engines start, the generated start-up map is written to the "Defaults" map in the maps folder. If a user has saved their own map under that name, it is overwritten and their work is lost. Start-up should keep a user's existing Defaults map.

Right now KorvaneCore::StartEngines loads the Electric Piano sound and then calls SaveState on maps->defaultsPath() unconditionally. The comment there only ensures the file lands in the maps folder rather than the working directory. It says nothing about what is already at that path. So a user who customises Defaults loses it on the next launch. The simplest fix is to write the generated map only when no file exists at that path, using QFileInfo::exists. I would rather not load and merge the existing file, or rename the user's copy, because the generated map is only there as a fallback. If a Defaults file exists, the user owns it. The write-probe that follows stays where it is, so an unwritable data folder is still reported at start-up.

The test needs two starts in the same data folder. The first start must create Defaults.kvs. I then change one node's note to 99 with writeMap. A second KorvaneCore then starts, and loading the file with LoadStateTemp must still return 99 for node 4. The existing startsWithGeneratedMap test keeps covering the fresh-folder case.